Passing a negative time-out to KESOGetNetInfo or KESOSetNetInfo currently becomes a huge unsigned wait of about 49 days. A call with -1 ms therefore blocks on the sensor instead of failing. A null address or a null record should not get as far as a connection either. Such calls should be refused at once with the usual Get/Set failure codes and a one-line message naming the problem. The caller's record must stay untouched, and nothing may connect to the sensor.

Today the int time-out is handed on as an unsigned count, so -1 ms turns into the largest unsigned value. The existing NegativeTimeoutWaitsWithoutLimit test even pins this down: it expects a successful read after an effectively endless wait. I could clamp negative values to some default instead. But nothing says what the caller meant by a negative number, and a silent 49-day wait looks like a hang. So I would rather refuse it outright. Get returns -1989 and Set returns -1990, and each prints "ctrl-server time-out N ms is negative". A null address gets the same codes with "ctrl-server address is null". A null record for Get still yields -1987. That check has to come first, so that even a call with a null address and -1 ms reports the missing record. Each of these checks must run before any link or socket work.

The test replaces the old one. It fills the record with other settings and then calls Get and Set with negative time-outs and null addresses. It compares the whole captured stdout in one comparison and checks that the record's bytes still match what they were before. It also requires that the simulated sensor accepted no connections. Malformed address texts are probably already caught by the stricter dotted-quad check in KESOLinkDeviceNetControl. So here I only cover null pointers and negative time-outs, not address parsing.